In the header comment describing how cross-origin requests are judged, one line runs far past the width of the surrounding comment text, where the HTTPS/HTTP scheme rule is explained. It should be rewrapped to match its neighbours so the documentation reads cleanly, with no change in meaning.

The comment block explains when an Origin names the request's Host. One line overflows the column the rest of the block keeps to. That line starts with the SERVER_PORT fallback and runs into the rule that over HTTPS (see cgiSessionStart) an http Origin is refused. The fault is only in formatting: that line is not filled to the block's width. I will refill just that sentence so each line stays within the block's width and keeps the " *   " continuation indent.

I am not rewording anything. The wording about the scheme's default ports, the proxy ending TLS, cgiCrossOriginOrigin and cgiCrossOriginTrust stays as it is. That way the documented behaviour is untouched, and the edit stays a pure rewrap rather than a chance to restate the rules. No code or tests depend on comment layout, so nothing else needs changing. A check only has to confirm that the words and their order are identical.